Filtering a search results page with tens of thousands of rows is slow. Each change of the filter text re-reads every row's cells and every file's size, bitrate and bitrate mode, and it hides rows in a way that makes the tree search through siblings that were recently sorted. The page stalls for a noticeable time on every keystroke. Filtering should stay responsive on large pages. It should give the same matches as today for words, exclusions, VBR/CBR, minimum bitrate and minimum size. Rows that arrive while a filter is being applied should be filtered by the text that is being applied.

Today the row keeps only sort keys. KeepSortKeys stores the texts plus a size and a bitrate, read from result through PeerNames::FileSize and PeerNames::Bitrate. The filter tests nothing from them. It goes back to each row's text and calls AttributesMatch on the ItemPtr, and that reads "bitrate_mode", "bitrate" and "file_size" from the item every time. Over a whole page that repeated item access is probably where most of the cost comes from. The fix is to have each row keep, once, everything the filter tests. I'll rename the method to KeepKeys and give it a filterText argument. It will store FilterParser::FileAttributes in place of the separate size and bitrate fields.

I'll use FileAttributes as the sort's size and bitrate directly rather than keep a second copy. LessThan and PlaceOf will read attributes.size and attributes.bitrate. Bitrate there is an int; PlaceOf widens it to qint64 before the ~, which the conditional with the qint64 size would do anyway, so the order stays the same as before. The filter text is held in the filter's folded form. Most names fold to the same string they already are, so when filterText equals m_keys.file or m_keys.folder I'll assign that string. QString's implicit sharing then avoids a second buffer per row.

Rows without a file keep hasFile false and default attributes. Sorting by size or attributes still treats them as equal to everything. Callers of KeepSortKeys need updating to pass the filter text, and the header needs FilterParser.h. Tests should check two things. Size and attributes sorting must be unchanged, largest first ascending. Filtering on VBR, CBR, minimum bitrate and minimum size must match the old item-based results.